The CSV log of meter readings cannot show when the analyser flags a reading, such as lost input, overload or settling, or which source it is measuring. When the input is lost, a meaningless number is logged as if it were a real reading. The log should record the status flags and the source by name. It should also leave the reading empty when the input is lost, so logs can be trusted and filtered.

Right now the header comment for csv_header and csv_row describes the columns time, seconds, channel, function, reading, unit, display, minimum, maximum, weighting, response, relativity, input and held, then pass in a limit-judged run. The reading column is empty only when the display shows over-range. MeterReading is gaining status_words, input_lost and source_name, and a lost input leaves raw_reading empty. So the log should say so, and the comment must describe it. I am putting status and source after held and before pass. That keeps pass last and optional, and the existing columns keep their order. Status is the space-separated flag names ("NO_INPUT SETTLING") and is empty when all is well. Source is the analyser's own words.

Edge cases: with a lost input, the display still shows the analyser's number ("0.000 V") but the reading column is empty. A source name with a comma, like "Front, Center.wav", must be quoted through the existing escaping. Existing row tests gain the two trailing columns ",,simulated". New cases should pin down the lost-input row and a quoted file name.